The extension module does not yet expose TreebankWordTokenizer, TreebankWordDetokenizer, sent_tokenize, word_tokenize, find or PlaintextCorpusReader, even though their implementations exist. Python users need to import and use these names from the module, just as they already can with the earlier tokenizers.

This header declares one accessor per binding so the registry can reference them. The earlier tokenizers, such as blankline_tokenizer_type, are declared as functions returning PyObject*. The treebank, lexer and corpus groups are still only comments, so the registry has nothing to point at. Its rows for 9, 10, 17 and 18 are placeholder comments. I'm declaring treebank_word_tokenizer_type and treebank_word_detokenizer_type as type accessors. I'm declaring sent_tokenize_function and word_tokenize_function as returning const PyMethodDef*, which matches the registry rows that hold a function pointer in the third slot and nullptr for the type.

find_function and plaintext_corpus_reader_type follow the same two patterns. Their registry rows probably still need wiring, and the matching definitions in treebank_py.cpp, lexer_py.cpp and corpus_py.cpp need a check that the signatures agree. veltra_word_tokenize stays a comment for now. A test should import each newly registered name and call it, and should check that the type/function kind in each row is correct.